The command-line tests launch the program far more often than the behaviour they check needs. Several cases repeat what another case already covers, such as another bad-argument row that expects exit 2, the all-defaults row, or an order-of-operations comparison done only in memory. Some small fixtures exist only to feed one separate test. I want the suite leaner, with fewer process runs and less repeated setup, while it still pins down the test mode output, the --info report, naming of many PNGs and save ordering. That way it stays quick to run and easy to read.

Most of the cost in this test class is process launches, since every row calls testsupport::run or render. I want to cut rows that add little and merge tests that build the same kind of fixtures, without losing the checks that catch real regressions. This pass is deliberately lossy, so I am saying plainly which checks go.

testMode is data-driven with three rows. Two of them render the same p.dgr and differ only in whether a PNG path is given. The third expects exit 1 and a "could not write" message for an unwritable directory. I am turning it into one plain function that loops over at("out.png") and /tmp/morvo_test.png, and passes the path only when it lies under m_dir. Each pass requires exit 0, stderr exactly equal to the "offscreen: 562x192 format=17" line, and a PNG equal to frameOf with bmFinalDepth 32. This drops the unwritable-output case and the conditional QVERIFY2, which was hard to read. I accept losing that failure check here.

renderInfo and renderManyInputs both write HGR/DHGR files, and each runs the program with mixed inputs. I am folding --info into renderManyInputs and reusing the fixtures. SHORT.HGR, an 8184-byte HGR, has an upper-case extension like ONE.HGR did, so the output name "SHORT.png" still checks extension stripping. It also serves as the short-page --info line. notes.txt takes over from small.hgr as the bad input, and the error to match becomes "notes.txt is 6 bytes". I give up the missing.dgr and "too short" reasons. in.AUX goes with the existing in.hgr for the "HGR + .AUX" line, and two.dgr gives the "16384 bytes, DHGR" line. The exit code 1 and the line-by-line contains check stay as they were. The no -o run that checks a PNG never replaces its input stays unchanged.

In renderOptions_data, the "defaults" row runs the program only to compare against a default ViewOptions, which the other rows already exercise around. The saving test keeps a convertedFirst copy just to assert that converting before shifting gives different bytes. That is a property of shiftPicture and convertToDhgr, not of the command line, so it goes. The sequence that writes converted.dgr and shifted.dgr still checks that each --save captures the picture at that point. In the error table I remove "negative shift", since "shift too far" covers the same range message. I also remove "unknown tint" and "bad bit shifting", because they are one more enum-parse failure with exit 2 beside "unknown engine" and "bad cell offset".

Edge cases to watch: the test-mode loop must delete each PNG before its run, so a file left by an earlier pass cannot pass the check. The m_dir prefix test must not match the /tmp path by accident, which it should not while m_dir is a temporary directory elsewhere. In the merged test, in.AUX must be written before the --info run, and the PNG listing in pngs/ must stay exactly SHORT.png, two.dgr.png and two.hgr.png. notes.txt is not a picture, so it gives no PNG.

The related unit tests for drawing, text layout and the text-screen model are being trimmed in the same spirit, so the whole suite changes the same way. After the edit I will check that every behaviour named in the comments still has at least one assertion: test-mode stderr and frame, --info lines, shared-name directories, bad-input reporting, no overwrite of inputs, and save ordering.